Several source files break the project's agreed formatting. Some lines run past the column limit, such as constructor initializer lists, connect calls, range-for bodies and long conditions. Some lambdas with more than one statement are packed onto one line. In a few files the includes are out of order: a source file does not include its own header first, and a system header sits among the Qt headers. This makes the code harder to read and review, and it makes any formatter check fail. Every affected file should match the formatting style, with no change in behaviour.

The lookup combo's constructor puts its whole member-initializer list on one overlong line. It builds the DropDownBox with a lambda that calls FillList() and emits DroppedDown(), with both statements on a single line. Its textEdited connect, the loop in FillList that collects field indexes, and the FocusOut condition in eventFilter all go past the limit too. The same problems appear in the lookup search dialog, the field widgets, the data frame that builds the cross table and side panels, and the form census test. In field_widgets, text_limit.h comes before the file's own header. In the census test, cxxabi.h sits at the end of the Qt block instead of leading the includes.

I would rather run the project's formatter over the tree than wrap lines by hand. Hand edits would fix today's lines but would drift again, and they would not settle questions like how to break a braced aggregate such as CrossTableContext. Letting the tool decide gives one consistent answer and keeps future changes small. The formatter's choices are not always the prettiest: the TFormColorNomAsg construction inside ShowSidePanel ends up split oddly. Still, taking its output as it is beats hand-tuning that it would undo on the next run.

No logic may move. The DropDownBox lambda must still call FillList() before emitting DroppedDown(). The eventFilter condition must keep its grouping, FocusOut on box_ with the next widget null or outside the combo. Moving includes can only matter if a header depends on an earlier one, so the build has to compile cleanly. For checks, the existing unit tests and the form census test should behave as before, and running the formatter in check mode over the touched files should report nothing left to change.